Text fields in the SWF viewer only half behave like text boxes. A double click does nothing special, so it does not select a word. Turning the mouse wheel over a field does not scroll it, and Mouse listeners never hear the wheel. An input method's in-progress composition is never shown at the caret. The caret never blinks. Users expect to double-click to pick a word, to scroll long fields with the wheel, and to see what they are composing in CJK input methods. The viewer should forward these inputs to the movie, and it should repaint as the caret blinks.

Right now SwfMovieEngine::pointer handles press, release, move and leave by translating the window position to a stage point and calling the stage. Double clicks and wheel events stop before the stage, and text() is the only text entry point, so committed text arrives but preedit does not. tick() repaints only when the stage reports moved frames or when video files play. An idle movie with a focused field therefore never repaints, and a blinking caret cannot work because nothing wakes the engine at blink times.

The stage now has pointerDoubleClick, pointerWheel, composeText, blinkCaret and nextCaretBlink, so the engine just has to feed them. For DoubleClick I add a case to the existing switch, beside release. The stage's comment says it follows its own pointerPress, so I don't send a press from that case. Wheel gets its own wheel(position, notches, area) method. It returns false when there is no stage or the notch count is zero, and otherwise maps the point with stagePointAt under the current scale mode and skips the call when the point falls off the stage. compose() passes the preedit text through as UTF-8, the same way text() does.

For the blink I read Clock::now() once in tick() and hand that same time to both blinkCaret and tick. I then fold "blinked" into the condition that notifies the listener, so a caret toggle on an otherwise idle stage still asks for a repaint. In scheduleNextTick, the wake-up wait becomes the smaller of the frame wait and the time until the next blink, plus one millisecond. The extra millisecond keeps the timer from firing just before the blink is due and doing a wasted tick. When no caret shows, nextCaretBlink is empty and scheduling stays as it was. Tests should check that a double click selects a word, that wheel notches scroll a field and reach onScroller and Mouse listeners, that the wheel outside every field still reaches Mouse listeners, and that the caret restarts after typing.